The batch renderer reports its two error messages, for a batch file that cannot be opened and for a bad batch-file line, only as hardcoded English text. Every other part of the editor follows the chosen language (German, English, French, Russian). These two messages should come from the translated texts, so a user sees batch errors in their own language.

Today `run_batch` builds both reports by plain concatenation. One is "Cannot open file: " followed by the path and the errno reason in parentheses. The other is "Bad batchfile line:\n" followed by the line with its leading blanks stripped. A translator cannot reorder or reword text that is glued together like that. So each message should become one format string with a single `%s` placeholder, looked up per language as `kCannotOpenFile` and `kBadBatchLine`. A small helper substitutes the argument for the first `%s`. I'm keeping it to a plain string replace rather than printf-style formatting: there is only one argument, and a translated string with a stray `%` must not misbehave. If a translation lacks `%s`, the helper returns the format unchanged. The argument is lost, but nothing breaks.

For the open failure, the argument stays the path plus the reason in parentheses, so only the surrounding words come from the table. The `EISDIR` handling for directories stays as it is. Where the two constants are defined, and how they switch with the language, still needs a look. A test should pin down the exact text of each message per language. It should also check that the path or line lands where `%s` sits in each translation.